When the sound server stops, restarts or crashes while the player runs, the player goes quietly wrong. In playback the picture stalls or drifts with a dead device, and capture stops feeding the visualiser. Nothing says what happened, and the sound never comes back without a restart. The player should say once, on standard error and in the window title, that the server is gone, keep drawing on the wall clock, and reconnect and carry on once the server returns. While playing a file, Up/Down should change the volume and M should mute it, with the state shown in the title.

Today the loop only polls events, acts on keys, updates and presents. Nothing checks whether the SDL audio device is still alive. In playback, heardPosition takes the sample count from playback_.position() whenever heard_ is set, so once the device dies the picture is tied to a clock that has stopped. In capture the history keeps whatever was last received. SDL reports a device it had to give up as SDL_AUDIO_STOPPED, so I can give AudioPlayback and AudioCapture a lost() that checks that status. I also need a close() that can run more than once, and a way to open the device again.

I'll add a watchSound step to the loop, after keys and before update. When it first sees a loss, in playback it seeks the wall clock to what was last heard and then closes the device and clears heard_. Drawing then goes on from the right place. In capture it closes the device and silences the history, so the picture does not freeze on stale sound. It prints one message and sets soundLost_. Afterwards it retries every kReconnectSeconds (one second), comparing against monotonicSeconds. SDL's driver keeps its dead connection, so reopening the device is not enough. I have to call SDL_AudioInit again with the driver name I saved at setup from SDL_GetCurrentAudioDriver, and that call fails at once while no server answers. If no driver name was saved, I don't retry.

When playback comes back, playback_.position() counts from zero on the new device. Rather than rewinding the track, I'll add playbackBase_, which holds where that count began. heardPosition adds it, and on reconnect both next_ and playbackBase_ are set to the wall clock's position. A seek resets it to zero, since the device queue is cleared there too. Pausing has to survive the reopen. So TogglePause now always calls playback_.setPaused, and AudioPlayback keeps the flag even without a device and opens paused if needed. Capture reopens with the rate and name it first chose, and no rate change is allowed, so the session's rate stays valid.

For volume I'll add KEY_UP and KEY_DOWN to the SDL key mapping. keyAction gets a fourth KeyState field, set to !capture, because an input's loudness belongs to the sound server. PlayVolume holds the percent and the mute state, and its gain is cubic. Audio already queued ahead would otherwise play at the old gain for up to a fifth of a second, so applyVolume unqueues what is pending under the device lock, takes that many frames back off next_, and queues them again scaled. That way the change is heard within a device buffer.

Title building moves out of this file into a shared playTitleText, along with clockText. The title now also shows paused, muted, volume below 100%, and "no sound server". The cached title state must include those, so I pack them into one integer beside the seconds and module and rebuild the title only when it, the second or the module changes. chooseCaptureInput moves to a shared findCaptureInput lookup. Its label becomes the server's description and name, and when the server can't tell it stays empty and falls back to the device name. Going fullscreen should also hide the cursor.

Tests should check that Up/Down give volume steps of +1 and -1 and that M gives Mute while playing. While capturing, those keys must map to None. Beyond the key table, the title text and the volume stepping, clamping and mute are worth checking, since they are pure functions. The reconnect path needs a manual run: stop and restart the server during playback and during capture.